Some of the user-facing Russian messages for conversion are still built inline where they are raised: the typed-requisite refusal, the bad-amount and out-of-range-total errors in the record loop, and the temporary-folder failure. All conversion messages should be gathered in the one messages module, so their wording can be reviewed and kept consistent in one place.

TypedRequisiteRefusal assembles its refusal itself. It joins the requisite name, the value in «» quotes, "содержит", the flaw, and a fixed tail saying the value cannot be written into line 2 of the new file and asking to fix the requisite. RecordLoop builds its two amount errors from a local Where helper in the same way, and the temporary-folder error passes a literal reason to ThrowIoError. I'll give each of these a text function in conversion_messages that takes the variable parts as arguments, and have the call sites call those functions. I'm not moving the callers' logic: TypedRequisiteFlaw and ShownRequisite stay here, and only the wording moves.

The wording, spaces and punctuation have to stay exactly the same, so the moved strings are copied character for character. Where goes away, since both amount texts now carry their own "Файл …, строка …, поле …" prefix. A test should pin the full refusal string for a sample name, value and flaw, and the two amount messages for a given path, line and field.